Today the configuration sheet finds everything it needs through process-wide singletons: the application's interface loader, sheet host and system colours, one shared colour panel, and a settings store it looks up by bundle identifier. So two sheets shown at once share one active colour well and one opacity switch. The opaque well class is registered globally. Tests have to install and remove global services. A failed load returns only a null panel with no reason. Each sheet and view should use exactly what its host hands it, and report why opening fails.

Right now `SheetController` takes only the view. In `configureSheet` it calls `MyNoneAlphaColorWell::registerClass()` with no argument and asks `Application::shared()` for the interface loader. If loading fails it returns a null `Panel*`. `validateConfig` takes its system colours from the same singleton. The wells all talk to `ColorPanel::shared()`, and the settings store comes from `ScreenSaverDefaults::forModule(kBundleIdentifier)`. Because of this, the fixture has to call `test::installApplicationServices` in SetUp and undo it in TearDown. It also means two sheets in one process step on each other's colour panel state.

The root cause is hidden global lookups, so I want the host to pass everything in. The controller will take a small `SheetContext` holding the loader, sheet host, system colours and colour panel, plus a shared_ptr to the store. Every field may be null, and each missing piece falls back in a defined way. With no loader, nothing loads and we return an error. Colours fall back to black and grey. With no panel, no well is ever active. A null store means OK has nowhere to save. I could have kept `Application::shared()` as a fallback, but then the global state would still leak between sheets, and the tests could never prove isolation.

`configureSheet` should return `Result<Panel*>` so callers learn why it failed. I need to cover these cases. No loader gives "there is no interface loader". A loader failure passes the loader's own error through unchanged. A load that succeeds but never sets the panel outlet gets its own message naming the interface file and `sheet_outlets::kPanel`. The controller records `loader_` only after a successful load, so the next call tries again, and `clickOK` on a sheet with no controls still does nothing harmful. The opaque well class is registered on the handed loader, so a stranger loader's `wellClasses()` never learns `kOpaqueWellClass` and makes a plain well from it. In `setOutlet`, every ColorWell outlet gets `setPanel(context_.colorPanel)`. The constructor resets the panel to show alpha, because a new sheet's panel offers opacity until the background well asks it not to.

Other code has to follow. `OrbeluneView::create` takes a store argument, and with nullptr it shows the built-in values without reading or writing the file. `synchronize` probably returns a Result now, which the settings tests check with `test::succeeded`. The GTK loader should own its own colour chooser instead of `SharedColorChooser::shared()`. In that fixture the panel has to be declared before the loader, since the chooser follows it and must not outlive it. Other callers of these constructors and of `configureSheet` still need checking.

In this fixture I'll build the context from the fixture's members, including a `ColorPanel colorPanel` member. `open()` unwraps the Result to a pointer or null. `store()` goes through `openStore()` so it reads what another program would read.

The tests should pin down several things. The failure message from the loader reaches the caller, and loads still count twice. Two sheets with separate panels keep separate active wells and separate alpha flags: activating a well in one panel deactivates only that panel's other well. A stranger loader never learns the opaque class. OK with no store reports "there is no settings folder", still ends the sheet, keeps the live line width and creates no file. The sweep test builds its other view with `hostStore()`.